The library's knowledge of its tags is copied into many places: record lengths, which tags count as library tags, which arrays get loaded, saved, recovered and freed, and which ID counter key goes with each. These hand-kept tables can drift apart. Adding or resizing a record type means editing every copy. I want one authoritative description of the library tags that every part reads from, so the copies cannot disagree.

In this file, RecordLengthOf builds a static std::map from tag to record size. It lists label, entry, attachment, ID counter, environment, cats, entry sort, the three category tags, and the two preference tags. The preference tags use kPreferenceRecordSize, and any tag not in the map gives 0. The other users keep their own separate tables: IsLibraryTag in the recovery scan, the collect and raiseCounters arrays, ReadArrays and the LoadedArrays destructor in loading, and the save array list. Not every table holds the same subset of the tags.

I am moving all of this into a single schema header. Each entry carries its tag, record size, kind, member pointer, ID key and ID offset. Callers look entries up or loop over them. Here, RecordLengthOf reduces to a FindLibraryTag lookup that returns recordSize, or 0 when the tag is absent. The include of FlnRecords.h is replaced by the schema header. I still need to check that the header provides FLN_* definitions for anything else in this file. The schema must give the same sizes as before. Variable-length tags such as the attachment data and hash must keep recordSize at 0. A test should compare each tag's length against the old map values and confirm that unknown tags still return 0.